When the command-line tool cannot write to standard output, what it says is too vague, and sometimes it says nothing at all. If `--help` goes to a full or closed output, the tool exits with the output status but prints no message. A failed checksum gets the same generic line as a failed decryption. Each command should instead say what it could not print (help, checksum, key or decrypted text) and give the system's reason. This matters most to scripts, which need to know which output was lost.

Right now `ShowHelp` has two paths. When help was explicitly asked for, it calls `WriteText(stdout, ...)` directly and returns `ExitStatus::Output` if that fails, without writing anything to standard error. The checksum command goes through `PrintResult`, but that function always reports `Entry::kCliStdoutFailed`, whatever was being written. The shared header now gives `PrintResult` a `failedEntry` parameter. So I route help through `PrintResult` too, and pass each caller its own entry: `kCliHelpNotPrinted` for help and `kCliChecksumNotPrinted` for checksum. That means `ShowHelp` also needs `dialogs`. The other path, help shown because no command was given, keeps writing to stderr and returning `Usage`. I avoid a separate error path just for help because `PrintResult` already handles the trailing line break, the reporting and the errno text in one place.

`main` also ignores SIGPIPE on its own with `std::signal`. The interruption module now says it owns that decision, together with SIGXFSZ: both are ignored so the write fails with EPIPE or EFBIG and is reported after cleanup. Keeping a second call in `main` would split the signal setup across two places. So I drop the call and the `<csignal>` include. I still need to check that the interruption setup is installed before any output is written, or a `| head` could kill the tool again.

One side effect: help text now passes through the terminal filtering in `PrintResult` when stdout is a tty. Our own help text should come through that unchanged, but it is worth a glance. The tests should pin this down. For `--help` and `checksum` sent to `/dev/full`, the exit code is 7, standard error contains the command's own entry, and it does not contain the generic stdout-failed text.